The media control and the Flash movie player take a media address without saying where it came from. A local file path and an address picked up from the network are handled alike. Callers need to state each address's origin so the player can treat the two cases differently. The GL video test has to keep passing when it does so.

Right now the GL video test calls `wmp.setUrl` with only the GBK-encoded path of the FLV test media. From that call the control has nothing that tells a file the user chose on disk apart from an address a remote page supplied. The same single-argument form shows up across the MediaControl, WmpControl and FlashMoviePlayer tests. Getting the origin by parsing the string would be fragile, since the schemes these tests use, and their handling, differ between callers. So I want the origin passed in explicitly as an `AddressOrigin` value on `setUrl`, `setURL` and `load`. With that in the signature, every caller has to decide.

This test hands over a local FLV, so it passes `AddressOrigin::kLocal`. Its checks on reaching `kPlaying`, on position passing 0.5 and on the grabbed framebuffer stay the same. The other tests will need the same update. The parameterized MediaControl case should choose `kNetwork` when the media is served over HTTP. The tests should show that local media still plays as before once it is tagged `kLocal`.